When Vantrel shows a clone already scheduled in the HKLM start-up list, the summary gives only the drives, the file system and fast or slow mode. It drops the optional digits after the report folder that make Keldrun verify the copy or copy only the used space. The user cannot tell from the summary what the scheduled run will really do. The summary should state these options whenever Keldrun would treat them as on.

Right now `ScheduledCloneSummary` builds its text from `Source`, `Destination`, `FileSystem` and `FastMode`. `FastMode` runs `atoi` on `arguments[5]`, so the mode counts as fast unless it reads as the number 0. Anything after the report folder in `arguments[6]` is never looked at. Keldrun takes an optional digit at position 7 for verify and one at position 8 for used space only. I want a small accessor that follows the same rule as `FastMode`. Unlike the mode, though, these digits may be absent, so it has to check `index < arguments.size()` before it reads. I'm using one indexed `Digit` rather than two separately named getters because the two options share exactly the same rule. The summary then adds ", only the used space" and ", verified", in that order, to the "... mode" text. The header comment's example sentence also needs updating.

The test should pin the edge cases. An entry that stops at the report folder, such as the existing NTFS line, must gain nothing. The FAT32 line already ends in "1", and Keldrun would verify it, so its expected text now ends in ", verified". I'll add an NTFS line where position 7 is "x", which `atoi` reads as 0 and so leaves verify off, and position 8 is "1". That line shows the digits are read independently and in the same way Keldrun reads them.